The Find dialog's result list always shows its column headings ("Nombre", "Descripción", "Tipo", "Modificado", "Alta", "Palabras") in Spanish, even when the application runs in another language. These headings should be offered to translators and shown in the user's language. The hidden key columns (Sys_PK, Sys_Guid, Sis) must keep their literal names, because they name data, not words.

Today FindColumns builds each ReportListView::Column from a QStringLiteral, so the heading is a fixed Spanish QString that no translation ever reaches. The view is changing so that Column::heading is a const char* that it translates itself in the "dorvanel::ReportListView" context. The Browse dialog's column table moves the same way. That means this table cannot keep QStrings. I could call tr() at each use site, but the headings live in a static namespace-scope list that is built before any translator is installed. So I mark them with QT_TRANSLATE_NOOP in that same context: lupdate extracts them, and the view translates them at display time.

The three hidden columns, Sys_PK, Sys_Guid and Sis, have width 0 and are probably looked up by name elsewhere. I leave them as plain literals and say so in a comment, so nobody marks them later. "Palabras" is also hidden at width 0, but its heading is ordinary Spanish, so it still goes to the translators. A test should check that the visible headings change under a loaded translator while the key columns keep their exact names.